A catalogue entry keeps its lens data as about twenty flat fields whose names spell out the zoom end and the aspect, such as WideCoefA or MaxDiagonal169Tele, in capitalised naming unlike the rest of the code. Every caller that works for a given zoom end has to pick between Wide and Tele members by hand or through small accessors. I want an entry's data grouped by zoom end and aspect, indexable by Zoom, with conventional member names. Reading and writing the file must keep the same field positions and meanings, and equality and the zoom-end queries must behave as before.

Today ModelRecord is a flat list: ModelName, four 4 : 3 diagonals, four lens coefficients, four offset coefficients, WideScreenMode, ModelDrawFlag, four 16 : 9 diagonals, then the five planner fields. Per-zoom access goes through lensLine(), offsetCoefA() and offsetCoefB(), each a ternary on Zoom::Tele, and hasWide()/hasTele() test their own pair of members while hasEnd() dispatches between them. The file code reaches the numbers through kFloatFields, an array of pointers to double members indexed by file position, with nullptr at 0, 13 and 14.

The cause of the clutter is that the record's layout follows the file's field order and nothing else. Each zoom-aware caller then rebuilds the Wide/Tele choice. I want the record to hold a name, a DiagonalLimits for the two aspects, a PerZoom<LensLine> and a PerZoom<OffsetCoefs>, both indexed by Zoom, and I want to keep the two int16 flags and the planner doubles under lower-case names. With that, hasEnd(zoom) reads lens[zoom] directly, hasWide() and hasTele() become thin wrappers over it, and offsetCount() reads offsetCoefs[zoom].b. The lensLine() and offset accessors go away because indexing does their job. LensLine and the new OffsetCoefs each need a defaulted operator== so that the defaulted ModelRecord comparison still compiles. I still need to check that PerZoom and DiagonalLimits compare the same way.

The file's order is the part that really has to stay the same. A pointer-to-member table cannot point into an element of a per-zoom container, so kFloatFields cannot survive as it is. I could keep flat shadow members just for serialisation, but that would bring back the duplication I am removing. So I will write a small template, floatField, that maps positions 1 to 18 to an address in the record and returns nullptr for anything else. Being a template lets it work on both const and mutable records. Positions 1–4 and 15–18 follow the same pattern: min and max, Wide then Tele. I will compute these from an offset into the 4 : 3 or 16 : 9 group rather than list eight cases. The planner fields stay flat doubles, so kPlannerFields can stay a member-pointer table with the new names. numericField keeps handling the two integer fields first, and then dereferences floatField or returns 0. That replaces the explicit bound check on field. The header comment will now say that numericField() and fieldName() keep the file's order, since the struct no longer does.

Edge cases: position 0 (the name), 13 and 14, and anything past 18 must all come back as nullptr from floatField. For 15 onward the group index has to restart at zero, so 15 is 16 : 9 Wide min and 18 is 16 : 9 Tele max. An end with both lens coefficients at zero must still count as absent. An offset b of zero still means a single offset.

Everything else that names the old members has to be updated too: the parser and writer, the geometry and drawing code that called lensLine() or the offset accessors, and the tests. The catalogue tests and the testModel helper need the new paths, for example diagonals.fourThree[Zoom::Wide].min and offsetCoefs[Zoom::Tele].a. I will search for each old name rather than trust the compiler alone, because string-keyed uses such as field names must stay as they are.

The test that matters most is the one that loads a record whose 18 numeric fields are all different and checks each member by name. It proves that every position lands in the right nested slot, especially the computed diagonal positions. I will also keep the mirror-flag check over negative offsets and the planner-field check that the 16 : 9 Tele max still reads 230.